On a large screen the HUD and the main menu stay at the pixel size they were designed for, which is about 800×480. On a 1920×1080 display the buttons and text are tiny and crowd into a corner. The UI should grow with the view once its short side passes 480 pixels, and it should never shrink below its designed size. Touches on buttons have to land where the enlarged buttons are drawn. Steering the ship by touching the world has to keep working in real screen pixels, so the ship still heads where the player touches.

Game_Scene draws the world and then the UI. The UI pass resets the painter to an identity transform, so every element draws in raw view pixels. Press, Move and Release hand the view-pixel point straight to the elements. The UI layout assumes an 800×480 screen, which is why nothing grows on a bigger view. I'll keep a per-scene m_ui_scale, the number of view pixels per UI pixel, starting at 1.0. Probably Lay_Out sets it from the short side; the test expects 2.25 at 1920×1080 in both landscape and portrait, and 1.0 at 320×240. In the UI pass I draw with a scale transform when m_ui_scale is above 1, and with identity otherwise. Elements that size themselves from the painter's device need the size in UI pixels, which is what View_Size gives.

Touches then need the inverse mapping. I could leave every element to divide on its own, but the scene already routes all mouse events, so one private To_Element helper is the natural single point. It divides the point by the scale and truncates to int. The exception is Movement_Control: it maps the touch through m_screen_to_world, the camera in view pixels, so scaling its input would bend the steering. Each element therefore declares In_View_Pixels, false by default and true for the steering control, and To_Element passes such points through unchanged. The same conversion applies to the stale-owner Mouse_Up in Press, to Mouse_Down during the hit test, to Move and to Release, so the owner always gets coordinates consistent with its press. The comparison is written as !(m_ui_scale > 1.0), so a NaN or a scale of 1 or less falls back to identity.

Movement_Control now needs only the camera, so it should take a pointer to the transform instead of the scene. The test should pin the scale for each view size. It should check that the button rect keeps its UI-pixel size, that the drawn menu text takes more pixel rows at larger scales, and that a touch at a scaled button's on-screen position hits it.